The simulator has no way to exercise the firmware loaders. A client that updates controller firmware, whether through the VKL path or the QRA/WRA record loader, can only be tested against a simulator where every block arrives intact and the second-stage loader's BIOS has one fixed size. We want command-line control over both. One option should make a chosen firmware block arrive damaged: for VKL the CRC check then fails at the end, and for QRA/WRA that record is refused. Another option should set how many bytes the QRA/WRA loader takes as the BIOS. Both must be documented in the usage text.

SimOptions today parses line, card and machine options. makeBus applies them to each controller, calling machine.apply on the controller and configureCard on its MemoryCard state. Nothing reaches the firmware side. The bus is gaining a raw receiver path so loader records outside command frames can be answered, and the loader state, SimFirmware, lives on the controller like MemoryCard does. What is missing is a way for the user to steer it. I need two options that end up in that state.

I add corruptFirmwareBlock as a plain int defaulting to 0, meaning no corruption, and biosSize as an optional size_t. That way the loader's own default, which the usage text gives as 16384, stays in SimFirmware and is not duplicated here. In makeBus I assign corruptBlock unconditionally, because 0 already means off. I set biosSize only when it was given. Both options share one parse branch, since they take the same kind of argument. That branch uses the existing number helper with a range of 1 to 500'000. The lower bound of 1 keeps a user from asking for block 0, which would silently mean nothing. A zero-byte BIOS makes no sense either. I could give each option its own branch, but that would only repeat the range check.

The synopsis gains a line for the two flags. The usage text gains a "Firmware loaders:" section placed before MachineOptions::usage(). Its wording says what damage looks like under each loader, so a tester knows what to expect. Because sim_firmware.h provides SimFirmware, this file now has to include it. The header struct needs the two new fields. makeBus applies them per controller in the same loop as the card settings, so every controller gets the same firmware misbehaviour.

Tests should cover several things. Both flags need to parse and reject values outside 1..500'000. When --bios-size is omitted, SimFirmware's default must stay as it is. A bus built with --corrupt-firmware-block N should fail the VKL CRC check, or refuse the N-th QRA/WRA record, while earlier blocks still pass.